The Tail view and file following lose lines at the edges of what is read. A file that fits in the read window loses its first line. With plain LF line endings the newest line is missing. Lines cut across successive polls cannot be joined back together. The Tail command and following should show every complete line, the first and the newest included.

Today ReadTail and ReadAppended return only a byte count and fill Buffer. Whoever turns those bytes into lines cannot tell three things. It cannot tell whether the buffer starts at the start of the file, in which case the first fragment is a whole line rather than a cut one. It cannot tell which byte the reader held back at the content end, and for an LF file that is the break that ends the newest line. It cannot tell whether an appended delivery picks up exactly where the previous one stopped. So the line assembly guesses: it drops the first fragment and loses the last line.

I want both readers to report that information. I add an optional trailing pointer to the delivery type that LineAssembly.h defines. It defaults to nullptr, so existing callers keep compiling. Changing the return value would disturb the -1/0/count contract, so I leave it alone. For the new parameter I have to handle these cases. When the content ends inside the first read, the start stays at the window start. An all-NUL window has no held-back byte. In ReadAppended, a delivery continues the previous one only when LastReadPos was already set and the whole fresh span fit. A truncated or reset file and an over-window gap are not continuations. ShowTail and the line maker also need to accept this information. Tests should check these results. "one\r\ntwo\r\nthree\r\n" shows all three lines. A single line shows. NUL padding is ignored. The LF case beyond the window ends at line 19999. A file with no final break also ends at line 19999. Lines split across polls join up when followed.